The packet builder's running variables and geometry have terse, cryptic field names (pi, ln, SHORTY, hcnt, MaxPkLen) that read like the diagnostic printout rather than code. The request is to give them descriptive names so tests and readers understand what they hold. The diagnostic output should stay as it is.

BuilderVariables and BuilderGeometry are renamed in the header: pi becomes slot_fill, ln becomes mpdus_fed, SHORTY becomes header_follows_packet, hcnt becomes first_header_pointer, and MaxPkLen becomes max_packet_length. The header comment notes the short names the diagnostic lines still print. Every test that reads these fields must follow. In this end-to-end test I check that the first run left its builder used and that the second run's builder is fresh. Those checks read ln and pi, so they become mpdus_fed and slot_fill. The current_slot and state checks are unchanged, because those names stay the same.

Only the names change, so behaviour is untouched. The test asserts the same facts as before: more than zero M_PDUs fed on the first run, a fresh builder with zero fed, slot 0 and zero fill, IDLE state, and kPacketSlotCount slots. The same product on both runs is still asserted. I leave the printed labels (pi=, ln=) in the diagnostics alone so existing expected output still matches. I still need to search for any remaining use of the old names.